In the telemetry frame window, the move buttons misbehave whenever the position label reads "-" after a frame was already shown. This happens when a later, shorter load leaves the current index past its frames. The move code then treats the window as never having shown a frame and picks the wrong target. Moves should follow whether a frame was really shown, not what the label says.

Right now MoveBy works out whether a frame has been shown by checking whether lblPos_ reads "-". It passes that result to FrameMoveTarget. But ShowFrame also sets the label to "-" when there is no frame at the current index. That includes an index left over from an earlier, longer load. So "nothing shown yet" and "shown before, but nothing here now" look the same to MoveBy, and a move then starts as if on first show. The label is display text and should not carry state. I'll add a member flag, shown_, that starts false. ShowFrame sets it to true once it gets past the no-frame early return, and MoveBy reads the flag in place of the label.

The flag is never reset, so it means a frame was shown at some point since the window was created. That is the meaning I want. A test should load a file, move, then load a shorter file so the index is out of range. It should then check that a move lands on the target for an already-shown window. The RUDAK decoder gets its own bounds check on gCurrentRecord for the same stale index, and the load path changes separately.